The test probe's accessor for keysnap state is spelled `keySnap()`. Elsewhere the feature is written "Keysnap" or "keysnap", as in `readKeysnapSettings`, `setKeysnapRange`, `snapToKeysnap` and `published().keysnapLow`. The tests should use one spelling throughout so names are predictable and easy to search.

The round-trip test in this file reads keysnap state through `probe (b).keySnap()`, checking `rangeLow` and `scaleMask`. Other tests use the same accessor for `publishedMask`, `learning`, `refitPending` and `root`. Around it, the processor and probe APIs spell the feature as one word: `isKeysnapControlKey`, `readKeysnapSettings`, `keysnapHigh`. The camel-cased `keySnap` is the odd one out. It makes grepping for "keysnap" miss these call sites, and the `KeySnap` test-suite name has the same problem.

I'll rename the accessor to `keysnap()` in the probe and update every caller together: this file and the musical-settings, presets, undo-history and editor-access tests. In the keysnap test file I'll also rename the suite to `Keysnap`. The rename changes no behaviour. The existing assertions stay as they are, including the C, E and G mask check, and no new test is needed. Any caller I miss will fail to compile, so a full build is a reliable check.